Other programs cannot reach the mail app's actions: the live window does not publish them, so nothing outside can reveal a message, refresh, save an attachment or change the mailbox. The live window should offer its actions on the session bus. If publishing fails, the app should still start. Preview scenarios should stay off the bus.

Today build_live_app builds the MailApp, restores the active account and shows any account store error, but it never exposes anything to other programs. The launch descriptor's create_app calls build_live_app with default options, the same path tests use. LiveStartOptions is gaining an optional action_bus. An empty string means the session bus, and no value means nothing is published. This keeps tests and other callers off the bus unless they opt in. So only create_app sets action_bus to an empty string, and build_preview_app stays untouched.

In build_live_app, after the account setup, I open PublishedActions on the given bus under kMailBusName and store it in app->published. Opening returns an expected-like result. On failure I only log a warning with the error message rather than failing the launch, because a missing bus should not stop the mail window from working. MailApp needs the published member, the per-frame hook in sync_at, and the confirmation overlay for destructive actions. A test should check that no action_bus means published stays null, and that a failed open still returns a working app.